The evaluation modules pass the parsed contents of a data file around as a `TSList`. The name says nothing about what the object is. It is a text file organised into bracketed sections such as `[HEAD]`, `[SOURCES]` or `[RESULTS]`, and callers look these up, read lines from them and add or assign them. The name should say that, so anyone reading the readers and writers of each evaluation can tell what they work on. Nothing about what is read, computed or written may change.

Every evaluation here takes the file contents as a `TSList`. That covers the measurement uncertainty code with `ReadQmuInput`, `WriteQmuSections` and its helpers `Fields`, `ReadSources`, `ReadReferences` and `ReadRecovery`. It also covers the standard addition, variance homogeneity, recovery, blank value, sample analysis, uncertainty, MVG, calibration and equivalence modules. Each of them calls `FindSection`, `GetLine`, `AddSection` or `AssignSection` on it, or hands it to helpers like `SectionLines`, `HeadNumber` and `FreshSection`.

So in practice the object is a file of named sections, not a generic list. The short name makes every signature harder to read. I want to rename it to `TSectionFile` throughout.

I rename the type rather than add an alias beside the old name. Keeping both names would leave two spellings for the same thing across the evaluation modules, and an alias would hide half-done migrations. A plain rename is mechanical. Only parameter types change: variable names such as `list` stay, and no function bodies change, so reading, computing and writing behave exactly as before.

The definition of the class, and the shared helpers that take it (`SectionLines`, `HeadNumber`, `FreshSection`, and the `ComputeFile` slot in `TEvaluationFunctions`), need the same rename. Their signatures must match the local `ComputeFile` functions, or the function-pointer assignment in tables like `kEquivalenceEvaluation` stops compiling. Those places still need a look.

Some headers only forward-declare the class, such as the one declaring `ReadQmuInput` and `WriteQmuSections`. Their forward declarations must switch names too. Otherwise they declare a separate, unrelated incomplete type and overload resolution fails in odd ways. A leftover `TSList` anywhere, for example in tests or in the file I/O layer, would probably surface as a compile error, so a project-wide search for the old name is the check to finish on.

For tests, nothing new in behaviour needs pinning down. The existing evaluation tests should build against the new name and produce identical `[RESULTS]`, `[RESNUM]` and related sections. If any test constructs the list object directly, it needs the new type name. That is the only test-side change I expect.